In multi-stock mode, every row of the stock list is offered to the planner, whatever section it is for. A user who keeps several profiles in the rack (say HEA200 and IPE200) cannot say which lengths belong to which profile. The job's pieces can then be planned onto bars of the wrong section. Each stock row should be able to name a profile. A blank row still means any profile. The plan should only draw on rows that match the pieces' profile or name none. When no row fits, the user should see "Aucune longueur en stock pour ce profilé." instead of getting a plan on the wrong steel.

Right now PlanSource::update takes stock->offers as a whole, passes them through mergeOffers, and takes the first offer's length as the plan's stock and key. Nothing looks at the profile of the pieces. The stock rows are going to carry a profile per row, as stock->profiles, next to the offers. So the filter belongs here, before mergeOffers. That keeps the merged list and the longest-length key working only on rows that apply. I take the job's profile from the first file whose parsed piece exists. If no file parses, the profile is empty, and I expect StockPool::offersFor to keep only the profile-free rows then. That filtering belongs to StockPool in core/plan/project.h and needs a check there.

The no-stock error must only show when the list did have offers and a profile was known. An empty list is not a profile mismatch. Without a profile there is nothing to mismatch. I should check how offersFor treats an empty name. The test should cover several cases. A blank row is offered to any job. An exactly matching row is offered, and surrounding spaces are trimmed. A row for another profile is skipped, and case counts, so "ipe200" does not match IPE200. When only other-profile rows exist, the plan has no stock and shows the "Aucune longueur en stock pour ce profilé." error.